When a torrent leaves the queue, the session reports every torrent queued behind it as changed, because its queue position moved. While a large store is being checked, that can be thousands of reports a second. For each one, the torrent list copies the whole status into what it keeps, even though nothing a row shows or the filter matches has moved. The list should keep a carried status only when something a row displays or the filter matches differs, such as state, progress, sizes or name. A row whose queue position alone moved should stay untouched. Renames must still reach the row and the filter.

Today, in UpdateChangedRows, every status a notice carries that matches a row's handle is assigned whole into `listed` at that row's place. Then `item->UpdateWith(status)` decides whether the row itself changed. The session marks a torrent as changed when only its queue_position moved. So when one torrent leaves the queue, every torrent behind it is copied into the list's store on each notice, and during a big check that is a steady flood of full status copies that change nothing visible.

I'll add a small comparison, ShowsTheSame, over the fields a row shows and the filter matches: state, flags, total, total_done, progress, is_seeding and name. The kept status is overwritten only when these differ. I considered comparing queue_position and skipping exactly that case, but naming the fields that matter is sturdier, since other fields that rows ignore would otherwise still trigger copies. The catch is that the kept status then goes stale in fields outside that set, such as queue_position. That is acceptable only if nothing reading `listed` relies on them, which I still need to check. UpdateWith still receives the carried status, so the row's own update path stays as it is. Name must be in the comparison, or a rename would never reach the filter.

In the test file, the inline thread-and-pump lambda in ANoticeUpdatesTheRowsOfTheTorrentsItCarries becomes a fixture helper, NoticeCarrying, so a second test can use it. That test keeps its behaviour through a thin lambda.

The new test runs a first full pass and clears the log. It then sends stillTorrent's status with queue_position moved by 5 and expects empty Counts, meaning the row was left alone. Next it sends that status renamed to "Renamed" and checks that row 0 shows the new name. Filtering on "renamed" should leave one row named "Renamed", and filtering on "still" should leave none. That proves the filter matches the name the notice carried, not a stale kept copy. It also pins down that skipping copies does not swallow a real change that arrives after a skipped queue-only one.